Polylines appended to a drawing's path are always thinned at a fixed tolerance. Any point that lies within that distance of the last kept point on both axes is dropped. Some callers need every point kept, for example when the geometry is exact or the points are already sparse, and today they have no way to ask for that. The thinning tolerance should be choosable per call, with 0 keeping every point. Existing callers should keep today's behaviour without changes.

Today `add_thinned_points` drops an interior point when it lies closer than `polyline_thinning_step` to the last kept point on both the x and y axes. The first and final points are always kept. Every polyline path reaches it through one of three routes: `append_polyline` on the direct route, the closed case that is clipped with `clip_polygon_to_band`, or the open case through `clip_polyline_to_band`, which sends each visible run through `end_run`. The constant is hard-wired at the bottom of that chain, so a caller has nowhere to ask for a different tolerance. I want to pass a `step` down the whole chain, defaulting to `polyline_thinning_step` so current callers need no edits, and I will update the header comments to describe `step`. A global switch or a separate unthinned function would duplicate the clipping paths or fail to reach them. A threaded parameter covers all three routes at once.

The comparison is a strict `<`, so a step of 0 never drops a point, and no special case is needed. `end_run` and every call into `add_thinned_points` must forward the step, or clipped polylines would still thin silently. A test should pass 0.0 on the direct route with points 0.1 apart and check that all of them survive. It should do the same for an open polyline that leaves the guard band and comes back, checking that the clipped runs also keep every point.